In the IP octet field editor, typing a character that is not a digit, such as a habitual '/' before a prefix length, is silently swallowed. The digits typed after it then run on into the same octet. The field should give an audible refusal so the user notices the keystroke was rejected.

Right now TIPFieldEdit::keyPressEvent passes digits on to QLineEdit. Some other keys are handled by earlier branches. Every remaining character falls through to event->accept() and is dropped without any signal to the user. inputMethodEvent does something similar: when the committed text has non-digits, it builds a filtered event that carries only the digits and forwards that. The stray characters vanish quietly there too. If someone types "10/24", the '/' disappears and "24" lands in the current octet, which silently corrupts the value.

I'll add a Beep() call from ZellFeedback in the catch-all else branch of keyPressEvent, and the same call on the filtering path of inputMethodEvent. That path is only reached when the commit string is not pure digits, so clean input stays quiet. I'm choosing an audible refusal over auto-advancing or blocking later input, because it keeps the existing filtering as it is. Tests should cover three things. A non-digit key beeps and inserts nothing. A digit does not beep. An input-method commit mixing digits and other characters inserts only the digits and beeps once.